Side files that hold settings lists (cookies, passwords, keyword lists) are rewritten on save even when the user changed nothing. A file ending in an odd byte gets shortened. A linked file gets replaced. A list written by another editor with LF or CR line breaks comes back with CR LF. An empty list is rewritten on every save. In the other direction, two different lists whose block hashes happen to agree are taken as unchanged, so a real edit can be lost. An unchanged list should leave its file alone, and every real change should be written.

Today `GetFileText` records in `sideFileDigests_` the `BlockHash` of the raw bytes it read. For a missing file it records the hash of the default. `SetFileText` hashes `ByteBlock::FromText(value)` and skips the write only when that hash is non-zero and equals the stored one. That causes several problems. The stored hash is of the file's bytes, but the comparison hashes the text, and `Text::FromBytes` drops an odd last byte. So a list read and saved back unchanged no longer matches. It is rewritten in the program's form: shortened, and apparently replaced as a new file rather than edited through a link. The empty value fails the non-zero check, so it is written every time. And a bare hash match is trusted, so a changed list that collides with the old hash is silently not saved.

I want the text that was read, written or shown to stand for the file. I'll keep a `sideFileTexts_` map next to the digests. A new `KeepSideText` records both, and a new `IsSideText` compares the whole text when it is known. It falls back to the digest only when no text exists. That happens for digests that came in through `Load`, because the digests are streamed and the texts are not. Trusting a loaded digest alone is acceptable, since nothing better is known. But any texts left over from before the load must be cleared, or they would outvote the fresh digests. I considered hashing the bytes more carefully instead of keeping texts, but no hash tells two lists apart for certain. Storing the text is the only way a change is never mistaken for the old content.

A missing file needs care. A non-empty default should count as known, so that saving it unchanged creates nothing. That matches the old effect for non-empty defaults. An empty default, however, should make the file at the first save so it exists from then on. For that case I'll forget the key entirely, so the next `SetFileText` writes it. After that one write, the empty text is known and is not written again.

The edit box turns a lone LF into CR LF, so the text it hands back differs from what was read even when untouched. I'll add `TakeShownFileText` so the box can report the form it shows. It only applies to keys already read, so a name never read stays unknown and still gets written. The super edit box sync code probably needs to call it right after loading; I still need to look there. In the header, `sideFileTexts_` joins `Fields()` as copied but not streamed, and the doc comments need updating.

Tests should cover the following. Take a side file in the program's form, one with an odd last byte, the same through a symlink, an empty file, and a single stray byte. Each should be byte-for-byte untouched and keep the same inode after a read and save back. Each should be written whole in even length once the text changes, with the symlink kept. Two colliding lists such as "abgh" and "bbbh" must both be written when the text is known, while a streamed digest alone still decides when no text is known. The existing test changes: the empty value is written once and then leaves "marker" alone. The edit box should leave LF, CR, mixed and CR LF lists unchanged until edited.